When the operator opens the vehicle selection during a running speed step and then cancels it, the test is broken. The step stops, the vehicle on the page is no longer counted as selected, and F3 asks for a vehicle again. A cancel should leave everything as it was, so the step runs on with the readings it already has. Choosing a new vehicle in the middle of a step has the opposite problem: old step marks, a running button look or progress stay on the page, and record numbering carries on from the previous vehicle. A new vehicle should start from a clean page.

Today beginVehicleSelection sets OperationState to Blank. endVehicleSelection then always sets it to Live. On a cancel it also clears VehicleSelected. So a cancel during MinSpeed throws away the running step. The page still shows the old number and the running button, but the state says no vehicle is selected. A later F3 would then ask for a vehicle. On the other side, showVehicle resets only the min and max ratio buttons and the OK marks. It leaves btnZero and MainProgress as they are. applySelectedVehicle also never asks the device to number records from the start again.

My fix is to keep a snapshot of what the selection interrupts: the operation and VehicleSelected. I hold it in an optional member on EmissionProcedure and fill it in beginVehicleSelection. On a cancel I restore VehicleSelected, and I restore the operation if it was a speed step. Otherwise the state goes to Live. I considered avoiding Blank altogether during selection, but the gas graph relies on Blank to show zeros while the dialog is open, so I save and restore instead.

Zero correction is the tricky edge case. The instrument keeps correcting whatever the operator picks. takeZeroCorrectionMark already skips setting Live while the state is Blank. I make it record in the snapshot that the correction finished during selection. When the selection ends, an unfinished correction keeps ZeroCorrection, for both a chosen vehicle and a cancel, and a finished one gives Live. For the same reason showVehicle must leave btnZero and the progress alone while a correction still runs, and reset them otherwise. applySelectedVehicle calls a new requestRecordCountReset on the device interface. The fake device in the tests counts these calls, and the real device implementation needs a look so that RecordCount actually starts again from the first record.

The test runs zero, then three MinReading ticks, then cancels the selection. It checks that the state is still MinSpeed with VehicleSelected, the button still looks running, OKZero is visible and edGosNum still reads "A1". Feeding the rest of the step must take 7 more readings, so the earlier three still count. Then F3 must start RaisedSpeed without any dialog. After one reading, choosing vehicle b2 must trigger exactly one record-count reset and return to Live with all done flags false. It must also show "B2", hide every mark, leave no button looking running, and set the progress to 0.